The settings dialog gives no explanation for options whose meaning is unclear from the checkbox label alone. The language file already has a tip text for some options, such as smart folder grouping. That text should show as a hint while the pointer rests on the option's box. Options without a tip text should show nothing.

Today the settings form builds each check option from its row in OptionTable, with a caption keyed by LangKey, and nothing more. The caption table already carries an entry named after an option's key plus "Tip" for at least SmartFileGrouping. I want the hint to follow from that data rather than from a new column in the option table. That way adding a tip to the language data is enough to make it appear. So I'll derive the hint key from LangKey: "<LangKey>Tip" counts only when CaptionTable has that key. Rows with an empty LangKey get nothing.

A unit test walks every option row and checks two things. Any non-empty hint must equal LangKey plus "Tip", and exactly one option has a hint today. It also pins down both cases: General/FolderGroup maps to "SmartFileGroupingTip", and Browsing/HideHidden maps to an empty hint. The form attaches the hint when it creates the check button. Teardown also has to remove any hint window still showing.